The unit loadout wizard is tied to the whole application. It reaches into the main window, the init-line dialog and the global program state for the game mode and the last chosen weapons. That makes it hard to build, test or reuse on its own. The wizard should work only from the current game. It should hand its init line out to whoever shows it. It should keep its own remembered weapons, and forget them when the game changes.

Today the UnitWizard header holds an AppWindows reference and a lazily made WizardSaveDialog pointer. The wizard reads ProgramState::gameMode to decide the OFP limits. When it is hidden, it writes the three weapon list indices into ProgramState::lastPRIndex, lastSWIndex and lastHGIndex. selectRememberedWeapons reads them back and clamps out-of-range values to 0. I am giving it the same shape I am giving CrateWizard. It derives from WizardWindow and takes a const CurrentGame reference. It owns m_saveDialog by value, with the "SVDD" settings set in the constructor. It emits initLineRequested(line, owner) and no longer calls the init-line dialog through the windows object.

The remembered indices become a small member struct whose fields default to zero. A switch of CurrentGame resets it, because indices from one game's lists mean nothing in the other's. The existing bounds check still covers stale or short lists. The header now includes Game.h, WizardSaveDialog.h and WizardWindow.h, since the save dialog is held by value and the base class needs its full type. The forward declarations of AppWindows and WizardSaveDialog go away. Whoever constructs the wizard has to pass the CurrentGame and connect initLineRequested to the init-line dialog, and that wiring still needs a look. A test should check three things: indices survive a hide and show, they reset to 0 after a game change, and the init line arrives through the signal.